The sources no longer share one layout. Short `if` and `for` bodies sit on their own line in some places and on the same line in others. Trailing comments are aligned in some structs and not in others. Long expressions break before an operator in some files and after it in others, and empty blocks and short functions are written several ways. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want every file, tests included, in one consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

This test file builds a temporary directory tree with symlinks, sockets and very large files. It forks the search executable into a child process, waits for it with `wait4` and a timeout, parses the CR LF result text into banners and hits, and checks the exit status and peak memory use. None of that logic needs to change. What needs to change is how it is laid out. Guard clauses such as the `mkdtemp` failure check, the `fd < 0` exit in the child and the `got == pid` break each put a one-statement body on a second line. Other files in the project already keep such bodies on the same line as the condition.

The cause is simply that no single style is enforced, so each file reflects whoever last touched it. The related changes across the project show the style being settled everywhere at once. Short guard bodies and loop bodies join their condition. Long boolean expressions break before the operator, with `&&` leading the continuation line. Trailing member comments line up in one column with those of neighbouring members. Empty blocks become `{ }`. One-line function definitions are expanded into full bodies. A layout this mechanical should come from a formatter run over the whole tree rather than from hand edits. Hand edits would drift again, while a formatter run is repeatable and can be checked later.

I prefer reformatting whole files in one pass over touching only the lines I happen to edit later. Piecemeal cleanup would spread layout churn across many future changes and mix it with real edits. Doing everything in one pass keeps that churn in a single change that reviewers can skim, knowing nothing semantic moved.

In this file the concrete effects are these. The one-statement `if` and `for` bodies collapse onto one line. The `ChildRun` member comments realign. The `isBanner` condition moves its `&&` to the start of the continuation line. The `ASSERT_TRUE(WIFEXITED(...))` message is split across two lines so the streamed signal number lines up under the first `<<`. The figures `printf` rewraps its arguments, and the writes in the loops that fill the 300 small files, the 8 match files and the filler for the big file each fit on one line. Nothing inside any string literal changes. That matters because the banner head and tail comparisons, the "needle" contents and the expected messages must stay byte-for-byte identical.

The edge cases are the places where reflowing could change meaning. Merging an `if` with its body must not pull a following statement under the condition. The `if (!out)` check in `WriteFile`, the early `return parsed` in `Parse` and the `break` statements in the record loop and the wait loop each guard exactly one statement, so joining them is safe. The streaming into gtest macros only moves across lines, so the messages stay the same. Preprocessor-dependent calls such as `WIFSIGNALED` and `WTERMSIG` stay in the same order within the expression.

To verify, I rebuild and run the same torture tests and the rest of the suite. Because this is layout only, they should behave exactly as before: no test should need new expectations, and any failure would point to a mistaken merge rather than to a real regression. I also want to run the formatter a second time over the tree and confirm it leaves everything unchanged, so the style stays stable and can be checked routinely from here on.